When an encoding job fails partway because writing to the partial output file went wrong, such as a full disk, the reported failure loses the write error. Only the final placement step reports it today. Failed jobs should report the real cause too, so users can tell why the encode stopped.

In `PlaceOutput`, a `TFileStream`'s `LastError` is passed to `NoteFailure` when it is non-zero. The failure path at the end of `Encode2` never does this. It resets `fEncoder`, then `ReleaseAndClear(fOutputStream)` drops the stream, and when that returns true `DeleteFileIfExists` deletes `fPartialFile`. Once the stream is gone, its write error can no longer be read. I'll move the lookup into a small helper, `NoteStreamFailure`, declared next to `NoteFailure` in the class. `PlaceOutput` and the failure path will both call it.

On the failure path, the call goes after `fEncoder.Reset()`, because the reset may still write to the stream. It must also come before the release. The helper calls `NoteFailure` without the non-zero guard, so I need to check that `NoteFailure` treats zero as "no failure" and doesn't overwrite an earlier, more specific error. A test should make writes to the partial file fail mid-job. It should check that the reported error is the write error, and that the partial file is still deleted.